When a backup file decrypts "successfully" but the result is doubtful, nobody is told. Decrypting with the wrong key, or a file whose end is damaged, still produces output silently. So does a file whose index claims more bytes than it holds. Whatever did decrypt should still be kept and exported, but the problem should be reported alongside it, so the export lists that file as copied with what it lacks. A good file must still report nothing.

In `decryptStream`, if the index size `plainSize` falls inside the last cipher block, I set `keep` to `plainSize - written` and trust it without looking at the trailing bytes. A wrong key or a garbled end therefore goes through unnoticed. In the other branch the padding byte decides `keep`. When `plainSize` exceeds `total`, the file is simply shorter than its index says, and nothing records that either.

I won't refuse in these cases: a damaged end garbles two blocks at most, and the rest is worth keeping. Instead I append a message to `why` through a small helper that joins messages with "; ", so it works alongside the existing "whole cipher block" note.

For the in-block case, every byte after `keep` should equal `kBlock - keep`. If any doesn't, I note that the padding does not fit the indexed size. When `plainSize > total`, I note both numbers and say it is cut short. I also clamp `keep` to 0..kBlock before the `memset` and write, so a surprising value can never run past `last`.

The caller that exports files needs to add a "copied, but …" line to its skipped list whenever `why` is non-empty after a successful copy. For tests, every good round-trip must leave `why` empty. Decrypting with a different 32-byte key at the correct size must succeed and mention the padding. An index size ten times the real one must succeed and say "its index gives 400 bytes, it holds 48 (cut short)".